The transmission step multiplies the probe window by the periodic potential one sample at a time. It wraps the column index on every sample and tests per sample whether an imaginary part exists. In a multislice run this step repeats for every slice and every probe position, so it costs more than it should. It should run much faster and give the same products as today, including where the window wraps around the edge of the potential.

Right now `potenziale::transmit` walks each window row, picks the potential row with `wrap(probe.ix0 + i, n)`, and then calls `wrap(probe.iy0 + j, m)` for every column j. For each one it loads `vr[jj]`, and `vi[jj]` or zero, and does a full complex multiply. The per-sample wrap and the per-sample `vi != nullptr` choice keep the compiler from vectorising the loop. The probe and potential pointers could also alias, as far as it knows. Since the potential is periodic, a window row is only a few unbroken stretches of a potential row. So I want to wrap once per stretch, take its length as the smaller of npy - j and m - jj, and run a plain inner loop over `__restrict` pointers. That is simpler than building a widened copy of the potential or a table of indices. The case with no imaginary part gets its own loop, which only scales re and im by ar.

Edge cases: a window wider than m takes several stretches, and `len` is always at least 1, so the loop ends. iy0 may be negative, which `wrap` already handles. A test should check, against the old per-sample result, windows that straddle the edge and windows wider than the period, both with and without `im`.